The code loads Windows DLLs (oleacc, msimg32, uxtheme, comctl32, comdlg32) from the system directory in about a dozen places. Each site repeats its own boilerplate, and they drift apart. Some suppress the critical-error and open-file dialogs while others don't, and they mix ANSI and wide calls. I want one consistent behaviour everywhere.

Right now InitializeOleAcc saves the error mode with SetErrorMode, sets SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS, calls LoadLibraryExW on oleacc.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and restores the old mode. The msimg32, uxtheme and _TrackMouseEvent fallback paths do the same. LoadDialogFunction, EnsureCommonControls, TThemeNexus::Open and two tests call LoadLibraryEx with no error-mode guard at all, and the ThemeNexus and _TrackMouseEvent fallback paths use the A variant. Copying the guard into the remaining sites would just add more duplicates. Instead I'll put it in one place, a LoadSystemLibrary(const wchar_t*) in classlib/win32/SystemLibrary.h, and route every site through it.

The helper needs to keep the save/restore pairing, so the process-wide error mode is never left changed, and it needs to return the HMODULE or null so the existing null checks still work. Callers that passed narrow strings switch to wide literals. A test should check that a real system DLL loads and its exports resolve, that a missing name returns null, and that the error mode afterwards matches the one before the call.